When a book has no contents page, the PDF export opens on the viewer's no-data notice, including its offer to edit the page, which a PDF reader cannot act on. The website export already drops that offer. Both exports should show the same plain "no data" opening page.

Today `BookExporter` builds the missing contents page from `core::PageHtmlBuilder(kPublishedTextSize).Finish()`. It decodes that to UTF-8, then `NoDataText` finds the UTF-8 form of `core::NoDataNotice()` and replaces it with "<p>データがありません". The PDF path inserts `core::PageHtmlBuilder(0).Finish()` as it is, so the edit offer survives there. The cause is that the fix lives only inside the site exporter. I would rather move it into the shared publish code as one CP932 function than copy `NoDataText` into the PDF path. That function does the replacement on the CP932 bytes, matching `NoDataNotice()` directly and converting the replacement text to CP932. The site then only decodes the result. If the notice is not found, the fragment passes through unchanged, as before.

The shared page is built with size 0, as the PDF path already does, not with `kPublishedTextSize`. I need to check that this does not change the website page's look. A test should pin down that neither export's opening page contains the edit offer and that both contain the plain notice.